Connecting to SQL Server through Microsoft's ODBC Driver 18 fails against company servers that use a self-signed certificate. Version 18 checks the server's certificate by default, and today there is no way to tell it not to. Users need a setting, "Certificaat van de databaseserver niet controleren", that accepts a certificate the driver cannot verify. It should take effect on every connection opened after it is changed, and it should be off by default. Connections through FreeTDS and PostgreSQL must stay exactly as they are, because those drivers check no certificate unless told to.

Today the connection string is built from the five login settings held in DbLogin: driver, server, database, user and password. Nothing in it tells a Microsoft driver to trust the server certificate. Driver 18 checks that certificate by default, so a server with a self-signed certificate refuses the connection. The fix needs two things. DbLogin gets a boolean, trustServerCertificate, filled from the stored control xSqlCertNegeren. The string builder then appends "TrustServerCertificate=yes;" when that boolean is set.

I add the key only for Microsoft's drivers and not for every driver. The existing code already handles drivers differently: FreeTDS gets TDS_Version=7.4 and ClientCharset=UTF-8, and PostgreSQL gets its port split out of the server value. FreeTDS and the PostgreSQL driver check no certificate on their own, so the key would mean nothing to them, or at worst confuse them. To decide, I add isMicrosoftSqlServerDriver next to isFreeTdsDriver. Like that function, it ignores letter case, because users type names such as "odbc driver 17 for sql server" in lower case. Driver 17 does not check the certificate by default, but a server can force encryption, so it should honour the setting too.

There are several edge cases. When the box is unchecked, the Microsoft string must stay byte for byte what it is now, with nothing appended. The key goes at the very end, after PWD, and is always followed by a semicolon. The default must be false, both in the struct initialiser and in the freshly built controls.

Beyond the header and the builder, whatever builds DbLogin from the controls before each opening has to read xSqlCertNegeren. That is probably in DispatchDb::open, and I still need to check that it rebuilds the string on every call so that a changed checkbox takes effect without a restart. The header comment should also explain why only Microsoft's drivers get the key.

The tests should pin down both levels. The table cases cover the string itself: driver 18 and driver 17 (in lower case) with the box checked get the suffix, driver 18 with it unchecked gets none, and FreeTDS and PostgreSQL stay unchanged even when it is checked. A separate test goes through DispatchDb with MemoryControls. It points the server at 127.0.0.1,1, where opening must fail with DatabaseError. It then reads the databaseName that QSqlDatabase was given and checks that the ending follows the checkbox across two consecutive openings, false then true. Finally it asserts that a fresh MemoryControls has xSqlCertNegeren unchecked.